Asking for a save path happens in two places: the new-script flow (AskScriptPath) and the output-folder question before a script runs (AskOutputFolder). Each builds its own common save dialog by hand, with the same buffer size, flags, placement beside the owner and trimming of the returned name. The copies can drift apart, and any fix to the dialog has to be made twice. I want both callers to share one way of asking for a save path. What the user sees must not change: the same titles, suggested names, filter, default extension and starting folder.

Today AskScriptPath fills a 32768-wide-character buffer with kSuggestedName and widens programFolder into a start directory. It then fills an OPENFILENAMEW with the owner, filter, title and default extension. The flags are OFN_PATHMUSTEXIST, OFN_EXPLORER, OFN_HIDEREADONLY and OFN_NOCHANGEDIR. It calls PlaceBesideOwner, runs GetSaveFileNameW, and trims the buffer at the first null. AskOutputFolder in the execution code does the same thing, but with no filter and no default extension. That duplication is the whole problem. The trimming step in particular is easy to get wrong in one copy and not the other.

I plan to move this into a single AskSavePath in the dialogs area, replacing the SaveDialogPlacement header. It takes the owner and a small bundle: title, suggested name, filter, default extension and start folder. It returns an optional wide string that is empty when the user cancels. Taking the start folder as a wide string lets both callers pass WidenAnsi(programFolder) directly. The filter and extension can be null, which matches the folder question's current behaviour where those fields are simply left unset. I prefer this to a helper that only fills an OPENFILENAMEW, because the buffer size and the trimming belong inside the helper too. The fixed-capacity buffer then has one owner, and the commdlg and cwchar includes and kPathCapacity drop out of both callers.

After the call, each caller keeps its own policy. AskScriptPath still narrows with NarrowToAnsi and calls RefusalBeep when the name has no exact form in the code page. AskOutputFolder still rejects a path without a backslash and returns FolderOf. The double-null-terminated filter string has to pass through to the dialog untouched. The helper must give the same flags the callers set today, in particular OFN_NOCHANGEDIR, so the working directory is not moved.

A test should check that a cancel gives nullopt. It should check that the returned string carries no trailing nulls from the buffer. It should check that a null filter and extension are accepted. It should also check that the suggested name appears as the initial file name.